A JPEG whose Huffman table declares more than 256 codes should not be handed to the stb_image decoder, which cannot be relied on with such input. The converter should refuse it with a clear message, "cannot read this picture: a Huffman table of more than 256 codes", before decoding starts.

Today decodePicture checks the header's size against maxPixels and whether the bytes can hold every pixel, then goes straight to decodeStored. Nothing looks inside a JPEG's Huffman table segments. A table whose sixteen code-length counts add up to more than 256 is outside what a baseline table can hold, and I would rather reject it myself than rely on how stb_image handles it. So for JPEG input only, I walk the segments, sum each table's counts, and return the new message if any sum is over 256. A segment can hold several tables, so each one has to be checked.

exifOrientation already has its own loop over the segments before the scan, with the fill-byte skip and the length checks. Rather than copy that loop, I move it into a shared header as a walker that calls back per segment and stops when the callback returns false. exifOrientation then stops at start of scan or at the Exif APP1. Whether Huffman tables that appear after the first scan, as in progressive files, are reached still needs a look. Tests should cover a table of 257 codes (rejected with the exact message), one of exactly 256 (decoded), a segment holding several tables, non-JPEG input (unchanged), and the existing orientation cases.